The reader tests build segmentation word list files with a private helper that hand-lays out the binary format: a breadth-first trie with children in code point order, followed by the total, node count, characters, child counts and word counts. Other tests that need such files would have to copy that layout, and the copies could drift from each other and from the generator. I want one shared builder for word list bytes used by every test. The bad-table cases should keep producing exactly the same files and the same error messages.

Today the test file's anonymous namespace holds `wordListBytes`. It takes a map from UTF-32 words to counts plus a total. It builds a trie, walks it breadth first with children in code point order, and writes the header line "Tavrel segmentation words 1\n". After that come the total as a quint64 and the node count as a quint32, then one quint16 character per node, one quint16 child count per node, and one quint32 word count per node. Values go out in native byte order, and a comment notes they are little-endian on this machine. `badTables_data` uses it for the "children out of order", "counts over the total" and "none" rows, and for the base file that the "cut short" row chops.

The need is about reuse. Any other test that wants a realistic segmentation word list, such as tests of the segmenter itself, would have to repeat this trie layout. Two copies of a binary layout invite silent divergence. Keeping a second private copy, or turning the reader test into a utility, are both worse than moving the builder into a test helper that several test files can include. I plan to drop the local definition and call a shared `segWordsBytes` with the same signature: a word-to-count map and a total. That keeps the call sites unchanged apart from the name.

The main risk is that the shared version changes the byte layout even slightly. The "children out of order" row finds the character table by offset: the header length plus 12, which is the 8-byte total and the 4-byte node count. It then swaps the root's two children, 银 U+94F6 and 行 U+884C. If the shared builder ordered children differently, sized the fields differently, or added padding, that row would patch the wrong bytes. It could then fail with a different message, or not fail at all. So the shared helper has to keep breadth-first order, code point order among children, and the same field widths. Characters are still written as quint16, so anything outside the BMP would be truncated. The words in these tests are all BMP, but the helper's comment should probably say so. The native-endian assumption also carries over and still needs a check on whatever platforms run the tests.

Elsewhere, the shared helper needs a home the reader test can include. The test build probably needs it listed so each test target sees it. The includes here, such as `<map>` and `<vector>`, may no longer all be needed by this file once the trie code leaves. That needs a look rather than a blind removal.

For testing, the existing `badTables` rows are the check. The other-file, cut-short, out-of-order, counts-over-total and no-word cases should still report "it does not begin", "not the", "not in code point order", "more than the total 100" and "no word". If the out-of-order row still hits its message, the layout offset is intact. Any new test that uses the shared builder for valid files would also show that the reader accepts what it produces.